The induced drag that our aerodynamic load model puts on wings is too large. The standard induced-drag coefficient is CL² / (π A e), where A is the aspect ratio and e the span efficiency, but our computation leaves out the π. So lifting wings bleed off speed too quickly. The result should match the textbook formula.

In AeroLoad, the lift force is the half-rho dynamic pressure times the y cross-section times cl, directed across the airflow. Then a drag along the flow is subtracted, equal to force * cl / span. Here span is wingAspect * wingEffectiveness. That makes the induced drag coefficient CL²/(A e) instead of CL²/(π A e), which overstates it by a factor of π. The fix is to put M_PI into span, with a comment naming the formula. The existing guard, span > 0, still covers a zero efficiency or aspect ratio. In that case there is lift but no induced drag, and no division by zero.

A test should pin this down with a made-up wing that has only a y cross-section, so there is no parasitic drag. Fix cl, aspect ratio and efficiency, and fly it straight along z. Check that force.y equals the hand-computed lift, that force.z equals -lift·cl/(π A e), and that force.x is zero. Then set the efficiency to zero and expect force.z to be exactly zero.